In the timer table window, a screen reader has nothing to announce for the time field, the position field, the "record to delete" field or the records list, because none of them has a label. Each control the keyboard reaches should be announced with a distinct, meaningful name, so blind users can tell the controls apart.

The TimerTableWindow constructor builds txtTijd, txtStappen, txtKill and List1, and only List1 is configured further, with a monospace font. No QLabel is tied to any of these controls through a buddy, so Qt's accessibility layer probably reports an empty name for each of them. A user tabbing through the window then hears a series of unnamed edits and a list, and cannot tell them apart. Adding visible labels would change the layout. I would rather set accessible names directly in the constructor: "Time", "Position", "Record to delete" and "Records". The Dutch identifiers stay unchanged, but the spoken names are in English, like the rest of the window's text.

The test should open the window and check that the shared UnnamedOrAlike helper returns an empty list. That proves every focusable control has a name and that no two names are the same. The main window and table window tests should use the same check.